Reading one conversation through the inbox listing cannot mark it read whenever another conversation has unread records before it. The consumer's cursor is one across all conversations, so those messages keep showing as unread. We need a command that marks a single conversation read up to a given seq.

Today the per-conversation listing advances the consumer's single cursor only as far as `ack_through` allows, meaning up to the first unread record of some other conversation. That is why reading one convo often marks nothing. I am adding a new command to the `Cmd` OneOf that carries a consumer, a convo and a `through_seq`. Appending it as index 56 keeps every existing index stable on the wire. The `cmd_count` static_assert then becomes 57, and the decode-refusal test case that probes the first invalid index moves with it.

The daemon side needs the handler to clamp `through_seq` to `latest_seq`, so a mark cannot hide records still to come. Summaries and unread listings need to skip marked records, and the client should fall back to the old cursor-limited acknowledgement when talking to a daemon too old to know the command. Tests should round-trip the new command in `every_command` and confirm that the byte for index 57 is refused.